The host's save-related document events do nothing today. A page saved by the host is not sent on to the server, a save-as copy is not sent there either, and saves on the server drive do not count towards the page images. These events need real handling.

Right now the stub file defines OnPreviewAfterSave, OnSaveAsCopy and OnSaveOnServerNotice as no-ops returning 0, so host events 44, 55 and 47 are swallowed. The same goes for OnPagePassDialogEvent, SavePageWithEps and SavePageAndClose. I'm giving the three event handlers real bodies in their own file, next to the server-save code. Keeping them in the stub file would blur which handlers are real. Each returns 0 early on a null record, then calls into server_save: AfterHostSave(1) after a host save, since the host only sends that event when the save succeeded; SavePageToServer for a save-as copy; and PageImageTick for a save on the server drive.

The stubs have to go, or the real definitions clash at link time. That includes the page-pass dialog handler and the two save helpers, which probably get real versions in the server-save code. I still need to confirm each one is defined exactly once. Tests should send each event and check that the matching call happens. They should also check that a null record is ignored and the handler still returns 0.